On the Qt desktop build, the main window opens, but the application's page never appears in it. The client area stays empty, so nothing the view renders can be seen or used. The page's behaviours also have nothing on the window side to call when they want the about box, a popup anchored to an element, or an element scrolled into sight. The main window should host the view's document, take keyboard focus, and answer those requests, as the rest of the desktop shell already expects.

Right now `run_event_loop` creates the singletons, builds `main_window` with the captured-text handler, and calls `install_desktop_actions(window)`. It then fires the initial-load model event and dumps the view. None of this puts `view().document()` into the window, so whatever the view builds is never displayed. The `behavior_host` returned by `host()` also probably has its `show_about`, `show_popup` and `scroll_into_view` hooks unset at that point, so those behaviours have nothing to call.

I plan to put the window setup in one helper called in place of the bare `install_desktop_actions` call. It installs the htmlayout Qt dialog runner, wraps the document in a `document_widget`, routes its errors to `keep_loop_error`, sets it as the client and gives it focus. After that it installs the desktop actions and fills in the host callbacks. `show_about` builds an `AboutDlg` over the document and the resource manager. `show_popup` forwards to `htmlayout::show_popup`, casting the int placement to `uint32_t`. `scroll_into_view` calls `htmlayout::scroll_to_view` and then `update_view` on the client so the repaint happens. The scroll lambda captures the raw client pointer, which I assume the window owns once `set_client` runs. That ownership needs checking. This all has to happen before the initial-load event, so the first render lands in a live widget.

A test should check three things: after startup the window's client shows the view's document, each host callback is set, and scrolling to an element both moves it into view and refreshes the widget. I also need to confirm that `set_client` and `set_error_handler` exist on the Qt types with these signatures.